A call whose byte body is large (megabytes of base64 in a request's `bytes` member) costs more than it should. Today the strict JSON reader walks the whole base64 text and builds a string for it in the tree. When the body then has to wait for memory, its text is copied once more into a waiting thread. Lines close to the request size limit therefore carry the text several times over. I want large byte bodies to be read without going through the text in the parser and without extra copies while they wait. Requests must be accepted and refused exactly as they are today.

Today handle_line takes the line as a const reference and hands it straight to json::parse_strict. A large `bytes` member becomes a string value in the document. bytes_member then finds that value in the root's members. When no room comes at once, wait_for_body_room copies the text into a std::string that waits on a thread. Even a plain base64 string of many MiB is scanned character by character and held again. The cost grows with the largest lines allowed, which is kRequestMaxBytes.

My plan is to handle lines of at least kByteTextApartBytes separately. I peek the `bytes` member with json::peek_members and check that json::plain_string gives its raw text. I also check that every byte is printable ASCII in the range 0x20 to 0x7e, tested without branches. Base64 with no quotes or escapes reads as exactly those characters, so the tree would have held the same thing. I build `rest`, which is the line with that string emptied, and parse that instead. I keep the span as a Session::Span in session.bytes_apart, set session.line, and make bytes_member slice the line at the span. The line is no longer const, so a waiting body can take it by move instead of copying it. The declaration in the header changes to match, and its comment says the line may be left empty. Storing the span is better than adding a special path to the parser, because the parser stays strict and general.

There are edge cases. If `rest` fails to parse, the whole line must be parsed again so the error text is the same as before, including its position in the line. For that retry I reset `apart` and free `rest`. Both pointers are cleared after the handler returns. Any text with a byte outside the range, or one too short, takes the old path. skip_string should find the quote with memchr so that peeking stays fast.

Tests should check that a large plain `bytes` call decodes to the same bytes as before. They should also check that a large line with a syntax error elsewhere gives the same error message as the full parse. A `bytes` string with escapes or control characters must still go through the tree. A waiting body must still decode correctly after it has taken the line.